The random-criteria helper for the differential criteria test has grown hard to read. Its comments are long and say the same thing twice, and the banner separators add clutter. The way it collects the keys an SQL `WHERE` selects is roundabout: it goes through a C callback and reads the key back as Latin-1 text, and a bad query is reported less usefully than it could be. I want the header shorter and plainer, with the same meaning in every comment. Key collection should be direct, and a failed query should report SQLite's own message together with the SQL. The test's behaviour must not change.

At present, `Sqlite::keys` builds a UTF-8 `QByteArray` of the SELECT and passes it to `sqlite3_exec`. A capture-less lambda serves as the C callback and casts its `void*` back to a `QStringList`. Each key is appended as `QString::fromLatin1(values[0])`, which is SQLite's text rendering of `AddressId`. Errors come back through a `char*` that has to be streamed into `EXPECT_EQ` and then freed with `sqlite3_free`. This works, but it is three moving parts for a loop over rows. The key also takes a detour through text when the column is a number.

I'll prepare the statement with `sqlite3_prepare16_v2` directly from the `QString`'s UTF-16, so the query needs no UTF-8 conversion. Then I step while the result is `SQLITE_ROW` and take each key with `sqlite3_column_int64`, formatted by `QString::number`. For an integer key this yields the same decimal text the callback produced, so the comparison against the record layer's keys should not move. On failure I expect `SQLITE_OK` from prepare and stream `sqlite3_errmsg(m_db)` plus the SQL. The message then comes from SQLite and names the failing query, with nothing to free.

There are two edge cases to check. First, if prepare fails, `query` stays null. `sqlite3_step` on a null statement returns something other than `SQLITE_ROW`, so the loop simply ends, and `sqlite3_finalize(nullptr)` is a no-op. The function returns an empty list after the expectation has already failed, which matches the old behaviour of continuing after an error. Second, `sqlite3_exec` ran every statement in the string, while prepare compiles only the first and ignores the tail. A `where` fragment containing a semicolon would now be cut off rather than running more SQL. The generated valid criteria are probably never written with semicolons, but the callers of `keys` need a look to confirm that only SQL built by the generator reaches it.

In `Dice::written`, the two `QStringLiteral` format strings can become plain `u"..."` literals. Both branches of the conditional then have the same `const char16_t*` type, and `QDate::toString` probably accepts that through its string-view overload. The ternary now picks between raw UTF-16 arrays instead of `QString`s, so I'll make sure that overload exists in the Qt version the project builds with.

The rest is comment work, and each shortened comment must keep every fact it had. The file header still needs to say which test it serves, that criteria come in both record-layer and SQL forms, that SQLite is taught the comparison, and that the German locale shows dates as 31.12.2026. The case-folding note keeps its examples: Straße, STRASSE and STRAẞE are one text; ıstanbul is Istanbul; İstanbul keeps its dot; Émile sorts among the E's. The description of the people words moves from inside `addresses` to its doc comment, where a reader looks first. The `malformed` comment should say what it does rather than "gone wrong here and there": it inserts, deletes or repeats a few characters, or one time in five produces plain noise. That ratio has to match the body, so I'll confirm it there before writing it. The `// ----` banners go.

No new test is needed. The differential criteria test is itself the check: its results must stay identical under the same seeds. It should also still report a useful message when SQLite rejects a generated `WHERE`.